The legacy Z80 has no way to take its registers from a Genecyst save state held in memory. Loading such a state can't restore the Z80's CPU registers, so a restored game's sound CPU starts in the wrong place. Genecyst states should restore the Z80's registers, with a bounds check on short images.

The header has reset, run and memory accessors but no entry point for state loading. Genecyst keeps the Z80 registers as 32-bit little-endian fields from 0x404 in the order AF, BC, DE, HL, IX, IY, PC, SP, AF', BC', DE', HL', with I as a byte at 0x434. So the image must be at least 0x438 bytes. I'll take a std::span<const u8> so callers pass whatever buffer they loaded. A shorter image returns false and touches nothing. Each field is read with load_le32 and truncated to 16 bits. After setting PC, I call Core::refresh_fetch, the same as reset does. A PC in a page without code then stops the machine, just as a jump there would. That behaviour goes in the header comment.

The test should cover four things. A 0x437-byte image is rejected and AF stays 0. A full image sets AF, SP and I. Running from PC 0x100 over a NOP leaves status clear. Loading PC 0x4000 sets status bits 0x300 and calls the halt slot exactly once. The VDP layer gets a matching image loader in the same pass.